The sine/cosine pair, tangent and tan(pi*x) paths each compute the same reduced argument twice: once for the sine and once for the cosine, a quarter turn apart. Every call repeats the pi/32 step, the exact subtraction, and both polynomial evaluations, although only the table row differs between the two results. That wastes work on the hot scalar and fallback lane paths. I want sincos, tan and tanpi to do the shared part once per input and derive both values from it, with results bit-for-bit identical to today's.

Today sin_reduced takes the quadrant q, the reduced argument r with its low part r_lo, and a phase phi counted in steps of pi/32. Each call splits r into k multiples of pi/32, using the magic-constant rounding and the three-part constant Q1, Q2, Q3. It forms rr and rl, evaluates the sine-minus-identity polynomial ps and the cosine-minus-one polynomial pc in rr squared, and then combines them with row (16q + k + phi) & 63 of Pi32D. A cosine is the same call with phi = 16. The callers sincos_scalar, tan_scalar, tanpi_scalar and the sincos fallback lambda therefore pay for the reduction and both polynomials twice on identical inputs.

The phase only moves the table index. Nothing before the lookup depends on phi, so everything up to and including ps and pc can be computed once. My plan is to split the function at that point. One part does the step of pi/32 and returns rr, rl, ps, pc and the unphased row 16q + k. The other part adds phi to that row, masks it with 63, loads c_lo, s_hi, s_lo and c_hi, and runs the compensated combination. A small struct carries the values between the two parts. sin_reduced stays as a one-line composition, so single-value callers don't change.

I thought about a combined sincos_reduced that returns both outputs directly. It would fit sincos but not tanpi or tan as neatly, and it would duplicate the combination code. Splitting at the natural seam keeps one copy of each piece of arithmetic.

The row needs care. It used to be built in unsigned arithmetic as 16u*unsigned(q)+unsigned(k)+unsigned(phi), because q can be any int, including negative values from reduce_quarter's sign trick. Unsigned arithmetic wraps by definition, and only the low six bits matter. I keep the row unsigned in the struct and add unsigned(phi) later. Modulo 2^32 that gives the same low six bits as before, so the index is identical. The operations themselves don't change order: ps and pc are the same expressions in r2, and t sums the same terms in the same grouping. With no FMA contraction differences introduced by the move, results should be bit-identical. If the build allows contraction, though, where the expressions now sit could in principle change what the compiler fuses, so that is worth checking.

The callers to update are sincos_scalar, tan_scalar, tanpi_scalar (which passes q = 0 with pr, pr_lo) and sincos_lanes_fallback's lambda. Each builds the stepped value once and calls from_row with 0 and 16. Other fallbacks, such as the cos lanes, probably call sin_reduced with a single phase and can stay as they are. Any vectorized path that mirrors this structure may deserve the same treatment, but that needs a separate look.

Tests should pin down bitwise equality against the old results for sin, cos, sincos, tan and tanpi. The inputs should cover negative arguments with negative q, large arguments where q wraps, values near multiples of pi/32 where k flips, and tanpi around integers and half-integers. Comparing sincos against separate sin and cos calls for the same input is a cheap consistency check that catches row-index mistakes.